The board language code reads and writes its shared state (language number, window caption, help title and file, loaded-ticket text, message table) as loose program-wide globals from the old globals header. Other parts of the program are moving this state onto the single application object, reached through app(), and this file needs to follow so nothing keeps depending on the old globals. Applying a language to the board must behave exactly as it does now: same caption, same shared strings, same message table, same fallback language. This matters so the old globals can be retired.

Right now this file includes "app/globals.h" and touches glngLanguage, gstrWindowCaption, gstrHelpTitle, gstrHelpFile, gstrLoadedTicketText and garrMessages directly. The message() helper reads garrMessages by index. fncBoardLanguage returns glngLanguage when it lies from 1 to 3, and otherwise returns 2. subApplyLanguageToBoard builds the window caption from txt(10100) and fncLotteryDescription, then sets the shared strings. It resizes garrMessages to kMessageCount when the size differs and fills each slot from txt(messageId(k)). Nothing here is wrong in behaviour. The need is structural: in the board base, the lottery manager test and the registry test, names like these are now reached as members of app(), so this file has to do the same.

I'll swap the include for "app/application.h" and prefix each use with app(). I won't introduce local aliases or cache a reference to the application state. A plain prefix keeps every read and write going to the same storage the rest of the program now uses, and keeps the edit mechanical and easy to review. The board base reads gstrWindowCaption and gstrLoadedTicketText when it retitles for a loaded ticket, so those writes must land on the app() members. The language range check reads glngLanguage three times, once per comparison and once for the return. That is harmless because nothing changes it in between. The resize-then-fill order for the message table must stay before any tooltip is taken from it.

What else is affected: any other files still on globals.h for these names probably need the same treatment, and that needs a look. A test should check two things. First, that fncBoardLanguage gives 2 for values outside 1..3 and passes 1, 2 and 3 through. Second, that after subApplyLanguageToBoard, app().gstrWindowCaption matches the board's window title and app().garrMessages holds kMessageCount entries.